Closing the report designer with unsaved changes only offers Yes or No. A user who closes by mistake cannot back out without either saving or losing the edits. Closing the main reporting program also shuts the designer without asking about its changes. The save question should offer Cancel, and that should keep the designer open. When the program's window closes, the designer should ask the same question first, and Cancel should keep the program open. The designer should also let the user choose which body to edit, either the report's own or a sub-report's.

Today closeReport asks a yes/no question about saving. No discards the changes and closes, and Yes saves. The only way the window stays open is a save the user refuses. I am giving closeReport a three-way answer through the dialogs' yesNoCancel, where Cancel returns false and the design keeps its changes. The tests should pin down each case. Cancel leaves the window visible with isModified still true and the band still on. No leaves the stored bytes unchanged. Yes saves.

For the program window, I could have the owner call closeReport itself. Instead I want the designer to install an event filter on the top-most ancestor of its parent. It walks parentWidget up the chain, stores that widget in programWindow_, and intercepts the close event there. Cancel then ignores the event, and the program stays open. This keeps the owner unaware of the designer. A designer that is hidden or has no changes should let the close pass silently, and a test should cover that, along with Cancel keeping both windows visible. In the same header I also add bodyBox_, a combo box above the canvas for choosing which body is edited.